Saving a large figure as a PNG can take a long time, and while it runs the user sees no progress and cannot cancel. Painting the picture is most of that time. Saving should show how far it has got and allow stopping. That means the painting has to report its progress along the way and end early when told to, leaving no half-finished image behind.

Right now paintPicture and pictureImage run every layer's segments and dots to the end, and nothing outside can see or interrupt them. The save code needs a fraction to show while painting, which I compute from the primitives painted so far over picture.segmentCount() plus dotCount(). It also needs to be able to cancel. So both functions take an optional callback that gets the painted count, and returning false stops them. A default-empty std::function keeps every existing caller unchanged. Calling it for every primitive would cost too much, so I ask only every PaintProgressInterval primitives (4096). The count runs across layers instead of restarting in each one, so the numbers the caller sees go up steadily. paintPicture then returns bool, false when stopped. pictureImage returns a null QImage so a partial picture can never be mistaken for a finished one. The painter is still restored either way.

In the implementation, paintLayer has to return early and share one counter across layers. The test should build lines in one layer and dots in another that together span more than three intervals. It should check the exact counts the callback receives: every interval through three when nothing stops it, and a null image after the second call when that call returns false. It should also check that an unstopped run gives the same image as a run with no callback.